When I save a reminder in the edit dialog, a weekday-set reminder can end up scheduled on a day the set leaves out. A reminder whose time is already past is accepted silently and then only shows up as "missed" at the next start. Saving should instead put the reminder on the moment it will really fire and tell me when that moment differs from what I entered. A once-only reminder in the past should be refused.

Right now `validar` checks the fields and returns true without ever comparing the chosen date and time with the clock or with the weekday mask. I want a pure helper next to `AvanzarAviso` and `PasoRegla` that works out the first real moment. Values of `repetir` above 127 and below 255 encode a weekday mask as `repetir - 127`, so the date moves forward one day at a time until `weekdayBit` matches, which happens within a week. After that, I compare the result with the current minute, truncated so that the minute itself does not count as past. A once-only reminder (`repetir == 0`) is only flagged `pasado`. A repeating one goes through a temporary `RegistroAviso` and `AvanzarAviso`, so the stepping rules live in one place and are not copied.

I also need to know whether the date or time was moved and whether the moment the user gave was already past, so the dialog can pick the right warning text and update its date and time fields. Tests should cover the current minute not counting as past, a once-only reminder in the past, skipping days the mask excludes, and a repeating reminder that is past.